The 9.6-second maximum delay and several other parameter mappings (delay time, hi-cut cutoff, LFO rate, manual tempo, tempo clamping) are hard-coded as literals in several places. I want each curve defined once, so the delay line, the effect's defaults and the parameter handling cannot drift apart.

Today the delay line declares its own kMaxDelayMs as 9600.0. The effect repeats 9600.0 on its own in the default delayTimeValue, in updateNoteDelay and in the kDelayTime case of setParameter. Tempo is clamped to 20..600 with a literal std::clamp in prepareBlock and again in kManualTempo. The hi-cut and LFO-rate formulas sit inline in the switch. A change to any one of these would silently desynchronise the others.

My plan is to keep kMaxDelayMs as a name on ClockedDelayLine, because callers and the buffer sizing already use it. It becomes an alias of curves::kMaxDelayMs rather than being moved out, and that means the header includes parameters/ParameterCurves.h. The comment's "9.6 s" stays accurate.

The LFO rate now goes through lfoRateHz<float>. The old code multiplied by the float-rounded 0.1, so a test should check that the Hz values match the old formula exactly. Tests should also pin that the buffer is still sized for 9.6 s, that delayTimeMs(v) equals 9600·v, and that tempo stays clamped to 20..600.